The binder's main-window interface is being broken into separate roles: user messages and the wait form, dialogs, and the window around the tree. The binder code now asks only for the part it needs. The test double is still one monolithic fake of the old whole interface, including view-refresh calls that the tree now reports through its own notices. Tests need to take a single role when that is all the code under test uses. They also need the whole window, with every call still landing in one ordered, thread-safe record. The fake must follow the renamed panel and notes calls.

Today FakeBinderUi implements IBinderUi in one class. It holds every answer queue: box answers, confirmations, "don't ask" ticks, dialog answers, Add Item scripts, New Binder answers, the open panel, recent menu and chosen binder. It keeps Record and Next private, with a single mutex and calls_ vector. It also records a set of view-refresh hooks: ResetViews, ForgetShownNode, TreeView1Click, ApplyChangeExecute and ReflectNodeLabel, plus SetTopPanel and ShelfBar1PanelOpen.

The need comes from the interface reshaping. The binder code now takes narrower pieces. For example, the free CreateNode takes an IUserMessages* rather than an IBinderUi*. Refreshing the tree view after a node changes now goes through items_.DataChanged instead of asking the window to click or relabel. So TreeView1Click, ReflectNodeLabel, ForgetShownNode and ResetViews no longer exist on the window role. ApplyChangeExecute becomes StoreTypedNotes, SetTopPanel becomes OpenPanel, and ShelfBar1PanelOpen becomes RefillPanel. The fake has to drop the gone overrides and rename the rest. A test of code that only shows messages should be able to hand over a messages-only fake.

I'll pull the record into a small base class holding the mutex and calls_. It exposes Calls, CallsOf and the clear method publicly, and Record and Next to the role fakes as protected. Each role fake derives virtually from its interface and virtually from that base. The whole-window fake then inherits all three roles and IBinderUi. Because the base is inherited virtually, the three roles share one calls_ and one mutex. Tests that check the order of calls across roles, such as a message box followed by OpenPanel, keep working. I considered three independent fakes that a whole-window fake delegates to, but that yields three separate logs and breaks ordering assertions. Keeping the monolith would compile but would not let a test take one role. The base gets a virtual destructor since it is a polymorphic base in a diamond.

The empty-bodied whole fake only works if IBinderUi itself derives virtually from IUserMessages, IUserDialogs and IBinderWindow. Otherwise each pure virtual would need a final overrider per path, or the conversions would be ambiguous. I need to check that header before relying on it. The fallbacks stay as they are: a box answers Ok, a confirmation answers true, and a dialog or New Binder wizard is cancelled once its queue is empty. Next still takes the shared lock, so concurrent callers from capture threads remain safe. One naming snag: the public field OpenPanel now collides with the new OpenPanel method, so the field becomes Panel. TopPanel returns it, and OpenPanel records the call and updates it. I'll also update the CallsOf comment example to "OpenPanel(0)" and the header comment to describe the roles.

Beyond this header, the binder-tree tests change too. Assertions on "TreeView1Click" or counts of "ReflectNodeLabel" must move to watching the tree's own notices, with an observer recording data-change notices. Anything that set OpenPanel on the fake must set Panel. Tree observer registration seems to move to AddObserver and RemoveObserver, and those tests need a look.

Tests should pin down a few things. First, calls made through different role references of one FakeBinderUi appear in a single ordered record. Second, OpenPanel both records "OpenPanel(n)" and changes what TopPanel reports. Third, each role fake works standalone with its own defaults. Finally, creating or pasting a node now yields a data notice rather than a window call.